The end-to-end test harness checks things that are not its business and carries more code than it needs. When it starts the simulated devices and when it stops them, it asserts where each port link points and that each link is gone afterwards. Those are facts about the device simulator, and they make every end-to-end test depend on them. The objcopy helper is public to the tests even though only the harness uses it. The two polling waits are written by hand with a stopwatch. I want a leaner harness that checks only what the end-to-end tests are about.

Today the `Devices` constructor reads one line per device from the simulator process and trims it. It then resolves the port link with `std::filesystem::read_symlink` and uses `EXPECT_EQ` to check that the link names that terminal. `Devices::stop` kills the process if it has to, then loops over every port and expects `is_symlink` to be false. Both checks test the simulator's own promise that it makes a link and removes it, not the flasher's behaviour. If they fail, an unrelated download test fails with them. I keep reading a line per device in the constructor, because that line is how I know each device is ready. I just discard it. With the checks gone, `<filesystem>` has no other use here and can go. The header comment on `stop` changes to say only that each device writes its image as it exits.

`objcopy` is declared in the header and defined at namespace scope, but as far as I know only `firmware` in this file calls it. I move it into the anonymous namespace next to `words`, which it already uses, and drop the declaration. Any other test that still calls it would then fail to compile, so I need to search the other test files for it. The deleted copy operations on `Devices` go too. The class holds a `QProcess` member, which probably makes it non-copyable on its own, so the explicit deletions say nothing new. I should confirm that the build still rejects a copy.

`waitHeard` and `waitSaid` each start a `QElapsedTimer`, compare `elapsed()` against `sayMs` inside a while loop, and do the sleep or read at the bottom. A `QDeadlineTimer` built from `sayMs` states the intent directly. Its declaration, the condition and the step also fit in one for statement. In `waitHeard` the step is the 5 ms sleep, and the comment about the device writing its log as it goes moves above the loop. In `waitSaid` the step is appending `readAllStandardError` to `m_err`, and `waitForReadyRead(50)` stays in the body. The order stays what it was: check the count, give up if the deadline has passed or the process has stopped, wait, read, check again. `hasExpired` may fire a millisecond sooner than the old strict `elapsed() > sayMs` comparison, but that does not matter at these timeouts. So `QElapsedTimer` leaves the includes and `QDeadlineTimer` comes in.

Some edge cases need a look. In the constructor, if a device never prints its line, the inner wait ends after `sayMs` and `readLine` returns an empty array. Before, that came out as a symlink mismatch. Now nothing notices it here, and the first test that uses the port has to catch it. In `waitSaid`, once the process has exited, the loop returns false without a final read. That matches the old behaviour. Callers that need the rest of standard error have to read it elsewhere.

No new test is needed, since this is test code. What must hold is that the existing end-to-end suites still build, and that they pass or fail exactly as before, apart from the dropped link assertions. Timeouts should still make `waitHeard` and `waitSaid` return false after about `sayMs`, and a `Devices` destructor should still stop the simulator cleanly.